The question after a successful export, which asks whether to start the solver and warns that doing so closes the program, shows the same plain question-mark icon as any harmless question. It should show the warning icon so the consequence is clear. Other questions should look as they do now.

Today `Interaction::ask` takes only text and caption. `QtInteraction::ask` always builds a `QMessageBox::Question` box with Yes/No buttons and Yes as the default. `ScriptedInteraction` records every question with kind `Information`. So `exportCommand` has no way to mark the solver-start question as one that warns. I want `ask` to take an optional icon, defaulting to `Information`, so existing callers stay unchanged. A default argument on a virtual function gets messy across overrides. Instead I'll make `ask` a non-virtual inline wrapper that forwards to a new pure virtual `question(text, caption, icon)`. Every implementation then has to move over: the Qt one, the forwarding wrapper, `ScriptedInteraction` (which now records the icon it gets), and the `SilentInteraction` in the solver tests. That last one can simply derive from `ScriptedInteraction`, answer Yes by default, and clear `shown` on each message.

In Qt, only `Exclamation` maps to `QMessageBox::Warning`; every other kind still gives `Question`. The Qt test should answer No to an Exclamation question, then check that the result is false and that the box's icon is Warning. The export test should check that the recorded question kind is `Exclamation`.